When a write runs into the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ unless something happens to ignore that signal. Even when it survives, the user is told the disk may be full. Writers should survive the limit on their own and report the real reason.

Today, `EcritureAtomique::ecrire` loops on `fichier_.write`, and any count of zero or less becomes "écriture impossible (disque plein ?)". Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process. The test helper `LimiteTaille` hides this by setting SIG_IGN itself. So the tests pass while a real run under a limit would die. I want the program to ignore SIGXFSZ itself. That means a helper, `ignorerLimiteTaille`, which main calls for the whole program and `ouvrir` calls before opening. It is idempotent, so a writer used outside main is covered too. Once that is in place, the test fixture no longer needs to touch the signal, and it should not.

With the signal ignored, the write fails with EFBIG. I clear errno before each write and pass it to a new `raisonEchec`. errno may not survive Qt's own error handling, though. So I also count the bytes written in `ecrits_` and compare that count with the current limit from getrlimit. Either test yields "fichier trop grand pour la limite du système"; anything else keeps the disk-full message. Tests must assert the exact reason in each case: the limit case gets the limit message and the full-disk case gets the disk message, including the export path's user-facing text.